Several view test fixtures (record pages, table of contents, find) each build the same sample record table by hand. They copy the shipped data.dbf template, append numbered rows with title and author, and optionally write a sort file that selects the title. The copies have begun to drift: the find tests also set a value field, and each fixture names fields its own way. I want one shared way to build that table, so the fixtures stay consistent and new view tests can reuse it.

Each fixture's MakeTable repeats the same steps. It copies data.dbf from ProgramDir into DatabaseDir and opens the copy exclusively. For each row it appends a record with the number counting from 1, "0" in field 1, the title and author run through ToTableText, and, in the find tests only, a value written through kValue when it is nonzero. When sortByTitle is set, it writes the four bytes 02 00 00 00 to data.idx. The shared view-test header already holds UseBuildProgramDir and NativePath, so that header is where a common builder belongs. I'll put a small row struct there with title, author and value, plus a helper that turns a title list into rows with authors "Author 1", "Author 2" and so on. That covers both the title-only fixtures and the find fixture, which maps its own Row onto the struct. I use fixed field indices 2, 3 and 10 in the helper, and a value of 0 is left unwritten, as the find fixture did before.

One thing changes in how failures show up. The fixtures used ASSERT_TRUE on opening data.idx, but a free inline helper can't use ASSERT in a useful way, so it writes only if the open succeeds. A test that depends on sort order will still fail visibly if the file is missing. RecordPages also used the local row counter n for the catalogue counter, so it now takes titles.size() instead. The tests should show that ordering, numbering and sorted browsing come out exactly as they did before.